When RenderWorkers is set explicitly, the renderer starts exactly that many transform threads, however large the number is. A mistaken or oversized setting can therefore launch far more threads than any machine can use. Separately, if the pipelined path cannot get memory for its in-flight sprite buffers, the allocation failure escapes the whole render instead of just losing the parallelism. I want an explicit worker count held to a fixed ceiling. When the pipeline cannot be set up, the render should fall back to the ordinary one-by-one path on the calling thread and still draw every sprite.

Today RenderAll asks WorkersFor for a thread count. When RenderWorkers is non-negative, WorkersFor returns it cast to unsigned with no upper bound; only the automatic path is held to kMaxWorkers. RenderAll then rebuilds the TSpritePipeline if the wanted count changed and reads back Workers(). If that is positive, it calls Begin with kSlotsPerWorker times the worker count, resizes plans_ to match and renders pipelined. Neither Begin nor the resize is guarded, so a std::bad_alloc from either one leaves RenderAll, even though a serial path sits just below it.

For the thread count, the smallest fix is to clamp the explicit value inside WorkersFor with a new kMostWorkers of 16. That keeps the caller unchanged and leaves the automatic rule alone. For the allocation, I'd rather move all of the setup into one StartPipeline(Count) that returns whether pipelined rendering is ready. Wrapping the whole pipelined branch in a try would be the wrong choice, because it would also catch failures inside RenderPipelined after some sprites were already drawn. RenderAll then only sets LastWorkers and renders pipelined on true, and otherwise falls through to the serial loop. The case where the pool gets zero threads is now caught by a slots == 0 check and still ends serial with LastWorkers at 0, as it does today. StartPipeline also needs a declaration in the class header.

On bad_alloc, I call pipeline_->End() to undo whatever Begin did, and I swap plans_ with an empty vector to give its memory back. I keep the pool itself, so a later render can try again. Whether End is well behaved after a Begin that threw partway still needs a look in TSpritePipeline. LastWorkers stays 0 on this path because it is only set after StartPipeline succeeds.

A test should set RenderWorkers well above 16 and check that LastWorkers never exceeds 16. It should check that a negative setting still follows the automatic rule. It should also make Begin or the resize throw bad_alloc and confirm that the render completes serially, LastWorkers is 0, and the output matches a single-threaded render.